When a project's user instruction is registered, it gets a ladder node type and an instruction type, but it gets no ladder node model. So the ladder side has no model with the instruction's name and symbol for that id. Registering should add a node model. Unregistering should remove only that instruction's own entries, and registering again should restore them.

Right now UserInstTypeTables holds only a reference to the CConfigCollection catalogs, plus the system config and the templates. CUserInst::RegisterTypes adds the node type and the instruction type, and UnregisterTypes removes both by id. Nothing touches the node models, so a user instruction's id has no CLadderNodeModel. I could look the model collection up through the catalogs or the project manager instead. But the tables already serve as the single handle that register and unregister receive, so I'll pass the CModelCollection into the constructor beside the catalogs and expose it as Models(). CodeProjectExtension owns the model collection and hands it over. It also needs to build the node models from LadderNodeTypeTable in ModelCatalogsLoaded, so the built-in models exist before the user instructions add theirs.

Register creates a model with m_id, sets m_name, calls BuildSymbol and appends it. Unregister calls RemoveModel(m_id). The tests need to pin down three things. After a read, the model for the instruction's id has the right name and node type id. Unregistering drops exactly one node type and one instruction type, and afterwards FindModel no longer returns a model with that id. FindModel's behaviour on a missing id still needs a look. Registering again brings all three entries back.